When a file is replaced by renaming another file over it, as editors do on save, a program that still has the old file open for writing can write through that handle into the new content. A late write through a stale handle should fail and leave the replacement untouched. Otherwise the saved document can be silently corrupted.

In TarnWorksVolume::renameItem, renaming over an existing item re-keys the moved item. It erases the moved file's old identifier from items_, gives the moved item the target's stored node id, and registers it under that id. The replaced item is left alone, though, so it still carries the target's node id, which now names the moved file's content. Any handle still open on the replaced file therefore resolves to the successor, and a write lands there. My fix is to give the replaced item the moved file's former identifier. Nothing names that identifier any more, so writes through it fail with ENOENT. This keeps the item object alive for its holders, which probably matters more than dropping it, and it needs no separate "dead" flag.

The self-rename case returns early, so it stays unaffected. For tests, the namespace test should check that writing through the old item returns ENOENT and that the replacement reads back unchanged. The mount editor-save test should hold an O_WRONLY descriptor across the swap-and-mv save and expect pwrite to return -1. The content should read "version two" both before and after that stale descriptor is closed.